Three editor test fixtures, the keys, main-menu and header tests, each repeat the same setup: a private temporary home, opening the plugin's editor window, asserting that it opened, and closing it in teardown. Keeping these copies in step is error-prone. The shared behaviour should live in one place that these tests inherit.

Today EditorKeysTest, EditorMainMenuTest and EditorHeaderTest each derive from HostedEditorTest. Each declares its own TempHome and a unique_ptr to an EditorWindow, and each overrides SetUp to call the base SetUp, call openEditor(*plugin) and ASSERT_NE on the window. Each TearDown resets the window before the base TearDown. The home matters because the theme and the preset lists go to a settings file there. The window has to be destroyed before the base tears the plugin down.

I'll put an intermediate fixture in the shared editor fixture header, next to HostedEditorTest, and have it include TempHome.h so the test files can drop that include. The member order matters. TempHome is declared before window, so the window is destroyed first even if TearDown were skipped, and the home outlives it. EditorKeysTest still needs its own SetUp to call focusEditor after the base SetUp. The other two keep only their helpers and constants. Behaviour shouldn't change, so the existing tests passing is the check.